The Program Log View window gives the Time column a fixed width. With a larger system or dialog font, timestamps such as "12/31/26 (12:59:59 PM)" get cut off. The column should always fit the full time text, and the window should grow to match so the Event column keeps its space.

Today CLogView resizes itself to 420×240 and inserts the Time column at a fixed 135 pixels. That width only holds a time text in the classic dialog font. The list's font may be larger, and then the longest timestamp no longer fits. I'll measure a worst-case sample, "12/31/26 (12:59:59 PM)", with the list's fontMetrics().horizontalAdvance and add some padding. I'll keep 135 as the floor so smaller fonts don't shrink the column. Whatever the Time column gains also gets added to the initial window width. That way the Event column starts with the 250 pixels it has always had.

The sizing has to happen after list_ exists, because it needs the list's font, so the resize call moves below the construction. The existing test that the Event column absorbs width changes compares column 0 against a hard-coded 135. It should instead record the actual Time width, assert that it is at least 135, and check that it stays unchanged across resizes.